The data grid can hide columns one at a time by position, but a caller cannot say "show only these named columns, in this order". The location grid needs exactly that, and the choice must survive every refresh of the record source.

Today DataGrid::reload() rebuilds the columns from the record source and then reapplies captions and the stretch setting. The only way to trim columns is hideDataColumn, which works by position and says nothing about order. Position is fragile when the query's column list changes. So I am adding a name list, shown_, kept on the grid like hidden_, and a setter that stores it and calls reload(). reload() then applies the list at its end, so a refresh reapplies it.

If the list is empty or there is no data source, nothing changes. Otherwise every column whose name is missing from the list is hidden. Matching ignores case, since the source's column names may not match the caller's casing. Then each listed name is moved, in order, to the next visual slot. I move by visualIndex because earlier moves shift the positions. Names that match no column are skipped, so they don't take a slot.

A test should cover a case-different name, an unknown name, and the order after a second reload.